The node picture only shows modules whose picture file is in the pics folder. Without the file a slot stays blank, and some module kinds get no face at all. Nothing in the window says which node is shown. A module window open on another node still lights this node's lamps, so the picture can show lamps that belong to a different node. Panel labels at 12 points can overflow their line. I want every module to have a visible face, with a tooltip naming it. I want the node shown to be named under the pictures. Lamps should follow only the node drawn.

Today `DrawNode` asks the simulator about node `NodeOffset + position`. It loads `BLANK.bmp` into each slot, then looks the module type up in `kModuleDrawings` and calls a `TurnOn…` routine. That routine passes a fixed file name, a lamp count and a comm flag to `drawModule`. `loadPicture` leaves the slot blank when the file is missing. So a machine without the pics folder shows empty slots. The test already expects `NV5836.bmp` to be missing. A sub-type with no model, such as 8-digital-in sub-type 4, falls through to the blank cover. The lamp routines act on whatever is on screen, whichever node's window calls them. The caller must always supply the panel code.

The root issue is that a slot's face exists only as an external bitmap. The genpics tool already knows how to draw every face, so I want that drawing in one place. Both the tool and this window should use it. `faces::FaceOf(type, sub_type)` then gives the model, file, lamp count, comm and switch flags. `faces::DrawModuleFace` renders it. A new `showFace` prefers the pics file and falls back to the drawn pixmap through `loadPicture(file, drawn)`. When the face has no file, it sets the pixmap directly. This replaces both `drawModule` and the dispatch table. `drawNode` simply calls `showFace` on every reply position but the last, up to `kSlots`, then darkens the lamps. Before, only the `lamps_off` kinds got darkened. The `TurnOn…` routines keep their old sub-type guards and forward to `showFace` with the right catalogue type. The switch reset that only `TurnOn8DigitIn` sub-type 3 did becomes the face's `switches` flag. The tooltip takes the face model plus the catalogue description, and `SlotModel` returns the model unless the slot is hidden.

For lamps belonging to the node drawn, I keep `shownNode_` and `shownPosition_`. Every public slot and panel lamp routine checks `forShownNode()`, which is true when no node is drawn or when the drawn node equals `App().SelectedNode()`. There is a trap here. `drawNode` sets `shownNode_` before drawing the slots, and the selected node may differ at that moment. So initialising lamps and switches must go through unguarded private helpers, `moduleLights` and `switches`. Otherwise a fresh picture could keep stale lamp colours. A non-answering node clears `shownNode_`, so `ShownNode()` reads empty. `ShowsOtherNode` lets callers ask whether a visible picture is of a different node.

A label under the pictures names the node as the node list and status bar do, by position and address, or says "No node shown". It sits directly below the lower of the two operator panel pictures. Its height comes from its size hint plus 4. The old fixed `resize(pxSize(8685, 5730))` can no longer be right. I compute `contentSize_` from that bottom edge, return it from `sizeHint`, and have `BaseDisplay()` fix the MDI frame to the frame's size hint.

`panelText` labels are 17 pixels tall, with lines 16 apart, so 12-point MS Sans Serif can be taller than a line on some font setups. When it is, I switch to the font's actual pixel size and step down until the metrics fit, stopping at 8 pixels so the text never becomes unreadable. The panel code becomes optional through a second `DrawNode` overload. When it is absent, the type of the last reply position, which is the panel, picks `Show6730` and the others.

Tests should pin down several things: drawn faces appear with no picture files at all; a missing file still gives `hasPicture()`; sub-type 4 of the 8-digital-in module shows 8 lamps; `ShownNode()` is empty after a non-answer; and lamp routines called while another node is selected change nothing in `slotLamps()`. The genpics output probably needs regenerating and checking against the shared drawing.